When a slow-down's start and end land in the same grid cell, only the start remains visible. The finishing pass then has to guess whether a slow-down ended there, and it can guess wrong. The placement should record these one-cell slow-downs so later passes can recognise them for certain.

In memo_rallentamento the end cell ke is written first and the start cell ks second. When they coincide, the cell ends up as kInizioRallentamento and the end is gone. Any later reader sees a start with no end of its own. It could only infer that from the grid, for example by walking ahead until some end or another start turns up. That guess fails when an unrelated end lies further on: the walk would run into that end and put cuts along open line. The fix is to keep that information beside the grid instead of overloading the cell, since a cell holds at most one feature.

I'll push ks onto t.rallentamenti_in_una_cella whenever ks == ke, right after the start is written. That list belongs in Tabelle, and the finishing pass can sort it and look up start cells in it. The order of writes stays as it is, so the cell still shows the start. A test should place one one-cell slow-down and one with a real end, then check that only the first start cell is in the list.